There is no way to find a song in the library short of scrolling through it, which gets tedious once the library holds many thousands of songs. The main window needs a find box in the bar along the top, after the pan and volume controls. Ctrl+F should jump to it wherever the keyboard focus is in the window. A search should start by itself once the user stops typing, without a keystroke per letter setting off a fresh scan. Enter and Escape in the box should act at once. If the box cannot be created, the program should still run without it.

Today the rebar holds four bands: position, toolbar, pan and volume. OnControlCommand is an empty stub, so nothing reacts to a control's notifications. No accelerator table exists, and the message loop in the app translates and dispatches every message directly. Nothing in the window searches the library, and no key reaches a find feature because there isn't one.

The find box goes in as a fifth rebar band, a CWndSearchBox created on the bar in CreateFrame. The band is added only if the box has a window, so a failed creation doesn't stop startup. Everything that touches the box checks searchBox_ first. The search itself lives in a CLibrarySearch built over the library in CreateObjects. On teardown the box goes before the rebar that hosts it, and the search goes before library_, because it holds the library pointer.

For Ctrl+F I considered reacting to WM_KEYDOWN in the main window's procedure. That fails whenever focus sits in a child such as the list or an edit control, because the key goes to the child. The dependable route is an accelerator table, consulted in the message loop before TranslateMessage. I build a one-entry table (FCONTROL | FVIRTKEY, 'F', ID_FIND) in CreateObjects and keep it in a new AcceleratorHandle alias so DestroyAcceleratorTable runs on its own. TranslateShortcut wraps TranslateAcceleratorW and returns false when no table exists. The loop calls it only for WM_KEYDOWN and WM_SYSKEYDOWN, and skips dispatch when it returns true. OnFindCommand turns ID_FIND into a focus on the box.

The rebar forwards its children's WM_COMMAND without the control's handle, so OnControlCommand matches on IDC_SEARCHBOX and EN_CHANGE alone. For the pause after typing, each change restarts a window timer, TIMER_SEARCH with SEARCH_PAUSE_MS, through SetTimer on the same id. The search therefore fires only once the typing stops. I set that timer only while objectsAlive_ is true, so a change during creation or teardown schedules nothing. WM_TIMER routes to OnTimer.

RunSearch first kills the timer, so that Enter (ID_FIND_NOW) and Escape (ID_FIND_CLEAR) run the search at once without a second pass from a pending timer. I keep it on the window thread rather than the net worker. The scan is short (my note puts 100,000 songs at about 10 ms), and the list fill that follows has to happen on this thread anyway. For now RunSearch only kills the timer. Filling the list and showing "%d songs found" in the status bar still need writing. I also declare searchWaiting_ for a search asked for before the tree is ready, so it can run once the tree is. Both still need wiring in.

The frame test has to expect five bands, with the last one's id being IDC_SEARCHBOX, and its comment should list "find". A new test should pin the shortcut. A plain 'F' keydown must not be taken by TranslateShortcut. With VK_CONTROL set in the keyboard state, the same message must be taken, and focus must land on the box. The test should restore the keyboard state afterwards so later tests aren't affected.